When the main window's status line names a file whose name looks like HTML, for example one containing "<b>", hovering over it shows a formatted tool tip instead of the literal text. The tool tip should show exactly the text of the status line, so that file names appear as they really are.

SetStatus puts the same string into L_StatusZeile's text and its tool tip. The label elides long text in the middle, so the tool tip is where the whole text is read. The problem is that Qt guesses whether a tool tip is rich text. Status messages carry file names in angle brackets, like "DSfG-Telegramm aus Datei <%1> geöffnet", so a name with markup in it can make Qt render it as HTML. The label itself is fine, and only the tool tip needs fixing. I will pass the text through Qt::convertFromPlainText. That turns it into rich text with <, > and & escaped, so Qt never has to guess. It also keeps line breaks, which toHtmlEscaped would not do, and it is what the batch model and other tool tips use.

The include for QTextDocument has to come along. The existing view test compares toolTip() with the whole text, and that test will break. It should load the tool tip into a QTextDocument and check that toPlainText() equals the status text. The test must also still check that the label text is unchanged and elided.